This page's source does not match the project's formatting rules. The include block is out of order: "reports/export.h" sits above "errors.h". The ask-to-save call in SaveStatisticsGrid is wrapped over two lines, though it fits within the column limit. Both should match what the formatter produces, so that later runs leave the file unchanged.

Right now the file includes "app/controls.h", "app/main_window.h", "reports/export.h" and then "errors.h". That is not alphabetical, so the formatter's include sorting would move "errors.h" ahead of "reports/export.h". In SaveStatisticsGrid, the line declaring `file` breaks after the equals sign and puts the window_.AskSaveFile call on the next line. Joined, that statement probably fits within the configured column limit, so the formatter would pull it onto one line. The tests elsewhere are being regrouped at the same time, and this file probably picked up formatter noise along the way.

I am only reordering the includes and joining that one statement. Nothing changes in behaviour: the same headers are included, and the same arguments go to AskSaveFile. Since "errors.h" does not depend on "reports/export.h" coming first, the new order is fine. No test can observe this. The check is that a build still passes and that running the formatter again changes nothing.